The per-frame sprite work costs more than it should. Every frame walks each sprite several times (matrices, render, draw, update), and each walk reads only a few fields, but the sprite class scatters those fields across its layout, so every walk touches many memory lines. Update also advances fade, move, scale and rotate on every frame even when none of them is running. Separately, the sprite reaches the single application object directly for its texture watcher and frame clock. The wanted result is a sprite that does the same work with less memory traffic, skips idle motion, and gets these services from what it is handed.

Today the sprite's fields follow no access pattern. The header lists the pointers first (texture, colorTextureCallback, sceneSprite, colorSprite, mask, camera, displacementMap, shakeEffect, movie, volumeControl), then hitMask, rect, vertexColor32, center, pivot, blendMode and the flags. The four interpolators sit after the pointer-state fields, and frameCount, uvOffset, textureFiltering and worldScale come near the end. A matrix pass wants position, scaling, rotation, worldScale, center, pivot and dirty. A draw pass wants sceneSprite or colorSprite, visible, vertexColor32 and opacity. An update pass wants the quiet flags, frameCount and the interpolators. These are spread across the object, so each walk over many sprites pulls in far more lines than it reads.

I will put the fields the frame walks read at the front, in one block: camera, movie, shakeEffect and the two quads, then the 32-bit quiet flags, frameCount, clickable, dirty, prevDirty, vertexColorDirty, watchingTexture and visible, then vertexColor32, rect, center, pivot, worldScale, the interpolators (position, scaling, rotation, opacity), uvOffset and textureFiltering. Everything used only by input, masks, volume or texture loss moves behind that block. The old rule still holds in each block: pointers before 32-bit values, and hitAlphaThreshold as the one byte at the very end, so nothing pads between them. effectState stays private and first.

I also want update to stop advancing fade, move, scale and rotate when all four are idle. The effects already have a quiet flag with a mark taken from InterpolatorStarts(). I will add a motion flag with its own mark that works the same way: when update finds the four motion interpolators idle, it records the current InterpolatorStarts() value and skips them until that value moves. The risk is a verb that sets a motion value without starting an interpolator, as setAt does in initialise. Any such path has to clear the flag, just as the scroll, ripple, raster and split verbs clear effectsQuiet. I still need to check every direct writer of position, scaling, rotation and opacity for this.

Reordering members changes their construction order. The movie constructor initialises movie in its initialiser list. It now comes after camera, but it has no dependency on other members, so that is fine. I still need to check every constructor's initialiser list so no member reads one that is now built after it, and so no reorder warnings appear. Code that copies or compares the object field by field, if there is any, also needs a look.

The other change is in how the sprite finds its services. textureWatcher() and currentFrameCount() are static and go through CApp::get(). As CApp becomes a Services provider, they become const member functions that ask getServices(), through textureWatcherOf and milliTimeOf. The same goes for the render device and sound manager lookups and the screen size in initialise. A missing services object must still give null or 0, as the null checks on CApp did before. currentFrameCount still stands for the frame counter by way of the core's millisecond clock.

Tests should pin down that behaviour is unchanged: the same positions, opacity and draw output over a run of frames, both with and without running interpolators. They should also cover that a motion verb issued after a quiet stretch takes effect on the next update, including a direct set that starts no interpolator. They should check that sprites built with no services get a zero frame count and no texture. A size check on the class would catch padding that creeps back in.